The project's naming is inconsistent. Some constants carry a leading "k" prefix, such as the black-key x positions in the second keyboard's BuildKeys. Most identifiers elsewhere do not. These names should follow the plain PascalCase convention so the code reads uniformly and new code has one style to copy.

In TFrmKeyBoard_2::BuildKeys, the table of x positions for the twelve black keys is a function-local static constexpr named kBlackX. Nearby names like Sharps have no such prefix, so the table stands out. It is a pure rename. It is only indexed inside the loop that builds the buttons, which feeds each value into the QRect for NewImageButton, so the values, the 26/59/162 geometry and the mask handling stay the same. I rename it to BlackX and update that single use.

The same convention is being applied in other places. The tempo control's arrow width and cream colour lose their prefix, and so do the test's main note and sharp lists. I probably still need a search for any remaining k-prefixed constants; kGold in the tempo control, for one, keeps its prefix for now. Behaviour does not change, so the existing key-geometry tests should keep passing without new assertions.